Event numbers in a MIDI file are worked out in more than one place: the per-event reading step and the fast pass that counts a track's events each read delta times and lengths their own way. A variable-length number that runs past four bytes is quietly cut off after the fourth. I want one shared definition of how event numbers decode, with over-long or cut-short numbers reported instead of misread.

Today this header declares ReadVarLenBytes, DecodeVarLen, the EventHeader struct and ReadEventHeader next to ByteSource. They pull delta time, status, meta type and body length out of the open input one byte at a time. Per its comment, ReadVarLenBytes ends a quantity after a fourth byte even if bit 7 is set, leaving the next byte to the caller. The event counter in the reader keeps its own vlq lambda with the same four-byte cutoff. So the rules live in two places, and a malformed five-byte number like 81 80 80 80 00 reads as 2097152.

I'm moving the value rules into codec/midi_codec.h. There, DecodeVarLenAt works on a byte range and reports LongNumber or CutShort through EventFault. DecodeVarLen stays callable for the stored bytes. This header keeps only the reads that need a ByteSource: ReadLong, ReadInteger and ReadHeader. It includes the codec header so its users still reach the decoding. EventHeader and ReadEventHeader go, so the reader's event step and counter have to decode from the codec. Their test goes too. The number tests should cover the boundary values up to 268435455 in four bytes, the count of bytes taken, and a null result with LongNumber for a fifth continuation byte. They should also check that a number truncated by one byte gives CutShort.